The batch commands need to render a pattern into a picture, including at a larger scale, without the window. Today the only code that places dots lives inside the window renderer and is private to it, so a picture renderer would have to copy that logic and could place dots differently. Pictures should match the window dot for dot, and they should be drawn about as fast as the window is.

The window renderer already does the work a picture needs. ScaleDots turns the lattice and one symmetry operation into the scaled dot offsets, in a ScaledDots with x and y vectors. ExactPixel decides the pixel a dot lands on from a position and its cell position. Both sit in the anonymous namespace, so nothing outside this file can use them. I could copy them into the picture code, but then the rounding could drift, and matching to the pixel is the whole point. Instead I'll add two thin public entry points. ExactDotPixel forwards to ExactPixel unchanged. OperationDotOffsets runs ScaleDots for State.DotCount dots and moves the two vectors out to the caller, so the picture scene can be built once per operation without copying. State.DotCount is an int, so I clamp it at zero before casting it to size_t, so that a negative count can't become a huge size.

On x86-64 with glibc the block loop is compiled twice through target_clones, once for AVX2 and once for the default, and the picture's drawing loop should get the same treatment. So I'll move ORN_VECTOR_CLONES and ORN_ALWAYS_INLINE, with their comment, into a shared engine/vectorclones.h and include it here. <utility> is needed for std::move. A test should check that a picture at scale 1 matches the window's pixels for the default scene. The benchmark should hold the picture renderer to within 20 % of the window renderer's cost per point.